The access point's NetworkManager settings are still written out by hand in the settings test, with a note that this holds only until the backend builds them. The hotspot rows therefore check a hand-made table, not what the backend would send. The backend should produce the access point settings itself from the hotspot's name, channel, security suite, cipher, and either a passphrase or a raw 32-byte key. It should also produce a variant without address sharing. The existing test rows should then check the backend's real output, so that drift between the two is caught.

Today the test builds station settings through the backend: `Built` fills a request and calls `StationSettings`. The hotspot rows do not. A local `Hotspot` helper returns a literal settings map, with mode "ap", band "bg", channel 1, ipv4 "shared" at 192.168.159.1/24 and ipv6 "ignore". `Wpa` then layers security on top, and `Hidden` sets the hidden flag. The rows in `TakesEverySettingsSetTheStationAndTheHotspotM…` check that hand-made map, so they prove nothing about the backend. I want the backend to build the hotspot map from a request, and the test to call it the same way `Built` calls `StationSettings`.

I plan a request struct, `NmHotspotRequest`, that mirrors the station one. It carries ssid, channel, suite, cipher, an optional passphrase, an optional 32-byte PMK, and a `sharing` flag. `HotspotSettings(request, "root", settings)` returns success and fills the map. In the test, a `BuiltHotspot` helper sits next to `Built`. It takes the ssid, the suite, a key string and `sharing`, which defaults to true. It sets channel 1 and uses `CipherAes` unless the suite is `SuiteOpen`, where the cipher is 0. A 64-character key is read as hex into the PMK, two characters per byte. Any other non-empty key becomes the passphrase, and an empty key sets neither. Reading the key this way keeps each row a single readable line. The callers never handle a byte array themselves.

Some rows change. The WPA2 and WPA-with-AES rows keep their expectations: "ap", "shared", the 192.168.159.1/24 address-data, proto "rsn" or "wpa", and pairwise "ccmp". That pins the backend to what the hand-written table encoded. The open row keeps its mode and method checks. I add a row for a 32-byte key, expecting key-mgmt "wpa-psk" and group "ccmp", so the PMK path still yields a WPA-PSK profile. I drop the hidden-hotspot row because the request I'm defining has no hidden field. In its place goes a row with sharing off, which must give ipv4 method "disabled". The hotspot can come up before address sharing is switched on, and that state needs its own settings. With the hotspot row gone, `Hidden` has no users, and I remove it along with `Hotspot`.

`RefusesMalformedSettings` also used `Hotspot` for `channelAlone`: a hotspot with "band" erased, so that a channel without a band is refused. I switch it to an open `BuiltHotspot`. That only works if the backend still emits "band" next to "channel". The test erases the key, so the backend has to put it in first, and I need to make sure it does. `Wpa` and `Station` stay, because `sharedWpa` still builds on them.

Other edge cases are in the helper. If `HotspotSettings` fails, `EXPECT_TRUE` reports the ssid, and the row then runs against an empty map, so its checks fail loudly instead of passing. The hex parse with `std::stoi` base 16 assumes the 64-character key is valid hex. Every caller here passes a literal, so that holds. A key that is neither empty nor 64 long goes in as a passphrase. The backend's own length rules for passphrases are separate, and the backend probably enforces them.

Outside this file, the backend needs the request type, the builder, and whatever header the test includes for them. The builder's output also has to pass the same validation the rows already run. That validation is what the rows loop over, so the tests check it directly.